Object picking returns features that pass every display test but draw nothing on screen. One example is M_NPUB, whose look-up list is empty. A pick should list only what the user can actually see, so such invisible features should no longer be picked.

Today the picker adds a point, line or area as soon as pointPassesTests, linePassesAllTests or areaPassesAllTests succeeds. Those tests cover display category, scale and similar conditions, but none of them asks whether the feature produces any drawing at all. A feature whose look-up in use is empty, such as M_NPUB, therefore passes and is picked even though the drawing pass shows nothing for it. I want a separate check, run after the tests, beside soundingsWithSymbols. The feature counts as drawable if any instruction in lookupInUse other than a kCS procedure call exists. Failing that, it counts if the procedure result holds instructions, either in instructions or in any non-empty entry of partInstructions. The procedure call is excluded because it draws nothing by itself. A null result means only the look-up itself can supply instructions.

The three picker call sites combine the existing test with this check. I am keeping it out of the pass functions because the drawing code probably calls them too. A test case clears a point's secondLookup instructions and expects that point not to be picked.